When the tray icon is double-clicked while a rest is returning, the handler must tell that rest it showed the window. Otherwise the rest takes the window for one that was visible all along and skips drawing the next word and removing the icon. Today this note is kept in file-level global state in the rest code, with its own mutex and a weak pointer to the rest, instead of with the rest it is about. The note should belong to each rest, under that rest's own lock. The user-visible behaviour of the double-click must stay as it is.

Right now `tray_icon_event` calls `mark_shown_for(rest)` before it removes the icon and shows the window. That stores a `weak_ptr<RestHandle>` in `g_shown_for`, guarded by its own `g_shown_mutex`. In `rest_break`, after `begin_returning()` succeeds, the rest checks `window_visible()` first and then calls `take_shown_for(handle.get())`. That call compares the locked weak pointer with its own address, clears it on a match, and makes the rest return as if the window had been hidden. It works, but the state is a file-wide singleton. It is keyed by pointer identity, has a second mutex beside the one `RestHandle` already has, and needs a weak pointer only so that it does not keep an old rest alive.

The data is really one boolean per rest, so I am moving it into `RestHandle`. I will add `note_window_shown()`, which sets `window_shown_` under `mutex_`. I will also add `take_window_shown()`, which returns and clears it with `std::exchange` under the same lock, so the header needs `<utility>`. The handler calls `rest->note_window_shown()` on the rest it already holds. The return calls `handle->take_window_shown()`. The globals, the `<mutex>` include and the anonymous-namespace helpers go away. I could have kept a global and only tidied it, but a per-handle flag cannot be compared against the wrong rest. It needs no address comparison and adds no second lock.

The ordering must stay the same. The handler leaves the note before it shows the window, and the rest reads visibility before it takes the note. Either the rest sees the window still hidden, or it finds the note; it cannot see the window shown and miss the note. I am changing the comments only to say "note" instead of "mark" and "left" instead of "set". The note is taken once. A rest that is cut short never takes it, and that is harmless because the flag lives and dies with that handle. The handler still never waits on the rest.

A test should double-click while a rest sits between `begin_returning()` and its visibility check. The rest must then still pick the next word, remove the tray icon and show the window. A double-click that cuts the rest short should leave behaviour as before. Existing tray and rest tests probably cover most of this, but that still needs a look.